In the Standalone app, pressing Tab from the pedal's last control moves on to the buttons of JUCE's surrounding window, which show no focus ring, so keyboard users lose track of where they are. Tab should cycle only through the pedal's own controls.

The editor's constructor already turns off click-grabs-focus and sets up a resting place for the keyboard, but it never marks itself as a focus container. Because of that, JUCE's traversal walks past the editor's last control into the parent hierarchy. In the Standalone that parent is JUCE's DocumentWindow, with buttons such as Options that draw no ring. The keyboard then ends up somewhere invisible. Making the editor a keyboardFocusContainer keeps Tab and Shift-Tab inside it, so focus wraps from the last control back to the first. In a plugin host the same setting probably does no harm, since the host's window sits outside JUCE's traversal anyway.

This comes together with the window's globalFocusChanged. When the frame itself takes the keyboard, the window now hands it back to lastFocusedControl. Keeping traversal inside the container stops Tab from walking out of the editor by the same route. The test should put the editor in a DocumentWindow that has its own button. It should grab focus on mixKnob, press Tab, and expect the logo menu to get the keyboard rather than the frame's button.